A small .docx package can hold a main part made of millions of empty paragraphs. That markup compresses to almost nothing, so the reader keeps making paragraphs until memory runs out. Reading such a file should instead fail with a clear FileError. The number of paragraphs allowed should follow the size of the package, so that real documents, large legal codes included, still read normally.

DocxDocumentState hands every paragraph end, and every table row end, to the ParagraphAssembler with no upper bound. The main part is parsed in pieces as it unpacks and is never held whole. That limits the memory for the input, but the output can still grow without limit, because each empty paragraph costs a few bytes of markup and compresses very well. I will give the state a paragraph budget through an extra constructor argument that defaults to a fixed ceiling, so existing callers keep compiling. A small CountParagraph check runs before each assembler_.EndParagraph, in both EndParagraph and EndRow, since a row end also makes a paragraph. It compares assembler_.Count() against the budget and throws a FileError naming the path, the part and the limit.

I tie the budget to the package size, one paragraph per byte, clamped between a floor and the ceiling. One large fixed ceiling alone would still let a tiny file do a lot of work before it fails. Real documents stay far below one paragraph per byte. The test helper MainPartError gets an optional budget. The test should pin the boundary exactly: 10 paragraphs read under a budget of 10, and an 11th fails with "makes more than 10 paragraphs".